The printed Daily Work Schedule labels its hours without am or pm, so "06:00" opens and closes the day and the sheet cannot be read on its own. The window's hour grid already shows the hours properly, and the printout should match it. When the print frame opens it covers the calendar and the team list, so the user cannot see which report, team and day is about to print; it should say so. Clearing a day must leave both the window and the next printout showing every hour free. The print frame must offer only one "Print" button.

Right now `cmdInvoiceContinue_Click` fills each slot's `TimeLabel` from `Label2[i]->text()`. That label is a bare clock time, so the page prints "06:00" for the first slot and again for the last. The hour grid `fgHours` already shows the same hours with am or pm in column 0, rows 1 to 12. I want the printout to take its labels from there. Then the window and the paper read the same way, and there is one source for the text instead of a second formatter. I could rebuild the text from `Shared().TimeSlotLabels` with a suffix, but that would only drift away from what the grid shows.

Once the labels change, the existing all-teams test is wrong. It compares the label column at x 0.75 against `Shared().TimeSlotLabels.mid(1)`. Instead it should collect `fgHours->TextMatrix(row, 0)` for rows 1 to 12 after the print and compare against that. Three documents still print, and the last team still comes first.

When `cmdPrint_Click` shows `fraPrint`, it hides the day, calendar, hours and team-calendar frames, and nothing tells the user what is about to print. It already works out whether the completion report is chosen, in order to set the paper title, so I keep that in a boolean and reuse it. The new label, `lblPrintWhat`, gets three lines: the report name, "for" plus the team, and the weekday plus `ShortDateText(CalendarDate())`. When the selected row in `lstTeam` is at or past `Shared().TeamCount()`, the team reads "All Teams". I take the weekday name from an English `QLocale` so it does not depend on the machine's language. The label itself still has to be placed in the form's layout, and that needs a look.

The new test should act the way a user does. I am adding a `Click` helper that finds the widget under the centre of the target with `childAt` and asserts it is the target before sending a mouse click. That catches a frame or button lying on top of the one meant to be clicked, which calling `*_Click` methods directly would never show. For the same reason, the test counts the visible buttons whose caption reads "Print" once the ampersands are removed, and expects exactly one. Whatever is behind any duplicate still needs a look in the form's setup.

The scenario is a Monday booked for team 1. Slots 1 and 2 hold a two-hour slip for John Smith, and slot 12 holds a meeting with Supplier. View should show the names in `txtHourSlot[0]` and `[11]`. The print label should read "Daily Work Schedule\nfor Framers\nMonday 3/9/2026". The printed labels should number 12, running from "06:00 am" to "06:00 pm", and John Smith should appear on the page.

The test then views the day again, queues two Yes answers for the confirmations and clicks Clear. Every hour box should end with the padded "No Event Scheduled", and a fresh printout should contain neither John Smith nor Supplier, with nothing past the header in the column at x 2.5. If clearing currently leaves the slip or meeting files, or the cached account text, behind, that is the place to fix. I still need to check how `cmdClear` resets `SlotAccountInfo` and `TeamDay()`.